The table-driven test for cut-short Omega messages stops at the first row where Save Race is not in the state the row expects. It uses a fatal assertion for this, so every later cut and heat goes unchecked. A single fault in the cut handling then shows only one broken row, and each fix has to be rerun to find the next one. All rows should run to the end, so that one failing run shows every cut a fault strikes. The missed state of the Save Race button should still count as a failure.

Inside ConsoleLossTest's AnOmegaMessageCutShortEndsWhereTheNextBegins, each row shows heat 1 and then heat 2 of event 5. When a heat is expected, the test asserts that saveRace() is enabled with ASSERT_TRUE. That returns from the whole test, so none of the remaining rows run. When a heat is not expected, the check uses EXPECT_FALSE, but only inside the else branch.

I want the enabled state checked the same way for both outcomes. For heat 1 I write EXPECT_EQ(saveRace()->isEnabled(), heat1Written), and for heat 2 EXPECT_EQ against f.heat2. The click still needs a guard. Clicking a disabled button does nothing, and the saved-lane checks would then fail with misleading noise. So the save path runs only when the heat is expected and the button is really enabled. The "not found" status check moves into an `else if (!heat1Written)` branch. This keeps it from running when a heat was written but the button came up disabled, which is already reported by the EXPECT_EQ. I considered a SCOPED_TRACE with an early continue, but a plain guard keeps the flow readable and still lets heat 2 of the same row run.

The same idea applies in nearby tests. The Omega file test loops only up to qMin of the two record counts after an EXPECT_EQ on size. The capture-stop test guards its click with isEnabled. A short comment in each place explains why every row or step is tried. While I'm here I drop a stray blank line in the bench class. The test should still fail on each wrong button state, but it should run every row.